The sources have drifted from the project's formatting style. Lines run well past the column limit that most of the code keeps to, include groups have fallen out of alphabetical order, and access specifiers are indented inconsistently. The result is noisy diffs and files that are hard to read side by side. The wanted outcome is that every file, including this test file for the group runner and byte reader, matches the formatter's output. No behaviour should change, so the next real edit is not buried in whitespace churn.

This test file builds a one-off Group around a function pointer and runs it through validate::runGroup, once in a child process and once in process. It also feeds a ByteReader a patterned buffer and checks that its choices stay in range. None of that logic is wrong. The problem is only layout. The file-top comment, the signature of the `run` helper, its `runGroup` call, the throwing lambda in AThrowingGroupGivesItsMessage, and the one-line `for` body that fills `bytes` all run past the column limit used elsewhere, probably 100, judging by where the other files break.

I'm applying the formatter across the project rather than hand-editing this one file. The same drift shows up in the run command, ChunkedText, LoadedSegments, the file-stem helpers and the glTF buffers header, and a single pass keeps them consistent. Wrapping by hand would drift again. In this file the changes are all rewrapping. The default arguments `fork = true` and `seconds = 20` stay as they are. The lambda still throws "point 4 moved", the test still passes `fork` through, and the fill expression `i * 37 + i / 256` is unchanged. The `for` body moves to its own line without braces, which leaves the loop meaning exactly what it did before.

The main thing I'm watching is the reordering of includes elsewhere, for example moving hostsim headers after formats. That is only harmless if each header includes what it needs, so a full build is the real check. No new test is needed. The existing GroupRunner and ByteReader tests should pass unchanged, and that is the evidence that this is purely a formatting change.